When the update device is pulled before the upgrade has really begun, the upgrade entry point returns the same -1 it uses for any failure. The service cannot tell "the device left, nothing on it changed" from a real failure, so it handles the pull like any other failed upgrade, which probably costs the image and the service. I want the library to report a device that is no longer listed as having gone away, and a device that is listed but cannot be opened as no device. The service can then keep the image and itself for the next arrival.

For a path that matches no listed interface, letsStartUpgrade logs "letsStartUpgrade() entry" and "Can not open velunor update usb device", then returns -1. The present test covers only that case. It checks the -1, the two texts, that the last event is an error, that no verdict is announced and that no handle is left open. The same -1 would also come back from a path that is listed but whose open fails, so the caller cannot tell the two apart. A device that was pulled and a device that is present but unusable are different situations for the service.

I will split the result rather than add some side channel. A device that is absent from the list is a removal, and the call returns kUpgradeDeviceWentAway. A listed device whose interface creation fails is kUpgradeNoDevice. The logging for the first case stays as it is. The second case should show its own trail: the AdbCreateInterfaceByName errno line, then "Can not open velunor update device", then the usb-level message. The last event stays an error in both cases. Nothing is searched or sent, and no handle is leaked.

The test becomes a table over the two cases, with vdev::reset() and events_.clear() run for each. The listed case uses vdev::defaultInterfaceName() and makes the first kCreateInterfaceByName call fail with errno 5.

Elsewhere the worker needs to map the went-away result to its own exit code and an information event, keeping both the image and the service. The generic "other results" loop probably has to drop whichever value now carries that meaning. The runtime removal test needs one case for a cancel that happens before the start and one for a cancel that happens after it. A pull test with the real library should check that the timing of the broadcast does not change the outcome.